Nearest-neighbour bitmap sampling has two code paths for the same job: a hand-written loop for runs that don't move vertically, and the general run routine. The premultiply maths is also copied across several files. I want one implementation of each, with identical pixels, so they can't drift apart.

When `smooth` is off and `dv` is zero, the sampler currently picks the row once from `v >> 16` and walks `u` across it. Every other non-smooth run goes through `NearestRun`, and smooth runs go through `BilinearRun`. That fast path duplicates what `NearestRun` should already do when `dv` is zero. Any fix to edge handling or indexing in `NearestRun` would silently miss axis-aligned bitmaps, which are probably the most common case. I'd rather keep a plain `smooth`/not-smooth branch than add more special cases. Before removing the fast path, I need to confirm that `NearestRun` indexes the same way (row from `v >> 16`, column from `u >> 16`, row stride `w`) and does no clamping or wrapping the inline loop skipped. Otherwise output at bitmap edges could change.

In the same cleanup, `PremultipliedPixel` sits next to one rasteriser and `Premultiply` repeats its body. Moving the helper beside `Mul255` lets `Premultiply` call it and removes the local copy. A test should check that nearest sampling of an unrotated, scaled bitmap gives exactly the same pixels as before, including a non-zero fractional `v`. It should also check that `Premultiply` is unchanged for alpha 0, 255 and a middle value.